The legacy-file import (the DAT/NET and DAT/RES import command) takes the concrete main window class as its argument and includes the main window's header along with shell helpers. That ties the solver-side import code to the whole MDI main window. It cannot be built or exercised without the full window, and it drags the shell into the solver part of the program. The import should depend only on what it actually uses: a parent widget for its dialogs, the preferences, and the solver directory preparation. Its behaviour for the operator must not change.

Today ImportLegacyFiles, and inside it Import, ChooseFile and SolveLegacyFiles, all take a TfmMain&. The only things they ask of it are a parent for the QFileDialog and the TfmImport dialog, Preferences() to get the seismogram directory, and whatever PrepareSolverDirectory needs. Because of that, the file includes mdiformmain.h, and the public header forward-declares TfmMain. The solver code therefore depends on the main window header, which also holds DocumentCommands and the picking bar.

The main window header is moving to an interface, MainWindowLink, which TfmMain implements. Window() returns the QWidget, and Preferences(), Processing() and the open-file list are overrides. The document open code and the print preview code are already switching to it, so the import should follow the same pattern. I'll swap every TfmMain& for MainWindowLink&. Where a widget parent is needed, such as the QFileDialog in ChooseFile and TfmImport in Import, I'll pass &main.Window() instead of &main. The header declares MainWindowLink instead of TfmMain, and the includes point at the app/widgets versions of mainwindowlink.h, messageboxes.h and qtconvert.h. I could keep TfmMain and just trim includes, but the other callers are already moving to the interface. Staying on the concrete class would keep this file the odd one out. It would also keep the solver tied to the shell.

There are a few edge cases. PrepareSolverDirectory is called with main, so its signature must accept a MainWindowLink& too; I need to check whether that is already done. The default argument for SolverLimits in the header stays as it is. The command table will presumably assign the import as a callable taking MainWindowLink&, the way the open commands do. If it still passes TfmMain&, that conversion works anyway, since TfmMain derives from the interface. Dialog parenting has to stay the same, because Window() returns *this for TfmMain. The object name "LoadDialog" and the starting directory stay unchanged, so UI tests that find the dialog by name keep working.

A test should drive ImportLegacyFiles through a small fake MainWindowLink with its own widget and preferences. It should check that a cancelled TfmImport dialog returns without touching anything. It should also check that the file dialog opens as a child of the link's widget in the seismogram directory. The existing main-window-based test should still pass unchanged.